The game object is tied to painting. It needs a picture to draw on and builds its board out of box and side objects that paint themselves. It keeps its score by hearing back from those boxes. Because of this, nothing can hold or examine a game position without also building a grid that draws. The computer player and the analysis have to translate between drawn objects and side numbers. A position cannot be set up cleanly from outside, either. The game should hold a plain position, report what changed, and leave drawing to whatever shows the board.

Right now Partie gets a Malflaeche in its constructor. baueBrett sizes that picture, holds its repaints, and builds a Spielfeld of Feld and Seite objects that draw as they change. Partie is also a Besitzmelder: the mensch and computer counters move only when a box calls besitzerGeaendert. Whether the game is over is worked out in zeigeStatus by comparing their sum with anzahlFelder. So the score, the end of the game and the drawing are all tangled together. lade even has to replay the saved codes in two passes, holes first, so the gray edges come out right. The computer's choice arrives as a Wahl holding a Feld pointer that has to be found again on our grid, and analysis keeps a map from Seite pointers to engine numbers.

I will make the game hold a Stellung value instead. It owns the Gitter, the drawn sides, the owners, whose turn it is and the scores. Partie drops Malflaeche and Besitzmelder. Every change then goes through two signals, seiteGeaendert and feldGeaendert, carrying side and box numbers, and the view paints those from stellung(). One option is to keep the Feld objects and add a model beside them. I reject that because it would leave two sources of truth for the score. neuesSpiel, lade and a new stelleAuf all end up in a single beginne. It clears the pending computer turn, the blinker, the pending boxes and the history, takes the position, announces neuesBrett and hands the move to whoever is to move. stelleAuf replaces the old mutable brett() accessor, which let callers change the grid behind the history.

A move now runs in a fixed order. I ask the position which boxes the side will complete before drawing it. For the human I pass the clicked box, so that box comes first, the way the old loop put feld before its neighbour. Then I draw the side, record it in the history, and give each completed box its owner. gibBesitzer pushes the box onto the last Zug, so it has to run after merkeSeite. For the computer, zieheComputer takes a plain side number. The boxes it completes wait in neueFelder until the blink ends. In blinkVorbei I move them out before handing them to gibBesitzer, because gibBesitzer can emit spielVorbei and start other work. The computer then continues with computerzug.weiter rather than a fresh start, so the fast-play setting can skip the delay between sides of one turn.

Game over needs care. istFertig now comes straight from the position. To emit spielVorbei only on the transition, I keep warFertig and seed it in beginne from the position itself. That way a loaded or set-up game that is already finished does not announce its end again. Undo and redo used to get their score updates through the box callbacks. Now redo has to call zeigeStatus itself. Undo gets it through setzeMenschAmZug. Both emit the change signals for every side and box they touch. The random shapes still apply only to the middle and large sizes, and I name those indices so the bare 1 and 2 go away.

Other code has to follow. The header changes. Computerzug must emit a side number, and Blinker takes a side number and emits hervorheben, which Partie passes on. Analyse::seitenname works from a Gitter. The benchmarks and test helpers read the position. The widget that shows the board has to paint from the new signals; that still needs a look.

Tests should pin down several things. A new game on each size, with and without a random shape, should have the right number of open boxes. A loaded game should restore the scores, whose turn it is and the finished state. spielVorbei should fire exactly once, and not for a position that is already over. Undo and redo should restore the sides, the owners and the status line. A human move that completes two boxes should record the clicked box first.